The same column-value-to-number conversion (doubles stay floating, integers exact, texts parsed as numbers, null as zero) is written out separately in several places. Copies can drift apart, so rules might read values differently depending on the path. One shared behaviour is wanted.

Right now this file's `appendEngineNumbers` converts each column itself. A Double becomes a floating `EngineNumber`. A LongLong is kept exact. Null stays at the default. Any other value is trimmed and parsed as a whole number, falling back to `engine::floatOf` when that parse fails. The checking code's `appendEngineNumbers` holds a near-identical copy of this logic, and the results code has the same thing again as a local `engineNumberOf`. The three are equivalent today, but nothing keeps them that way.

I'm moving `engineNumberOf` next to `EngineNumber`, declaring it in the rule expression header and defining it in its source file, which needs `app/engine/Value.h` for `floatOf`. Each loop then just pushes `engineNumberOf(read.value(column))`. Wrapping the loop itself in a shared helper would be awkward, because the two callers index columns differently. A test should check the edge cases stay the same: a null or empty text gives 0, whitespace-padded integer text stays whole, non-integer text becomes floating, and doubles remain floating.